The small runs our test helper records look nothing like a flown run. Only a handful of topics (state, battery, mission progress, simulation commands and a few others) get data, so the sensor, control, PID, mixer, actuator, flight-status and monitor recordings probably end up with nothing past their headers. The replay side now judges how far each recording's own data reaches. Against these runs it would treat most files as empty or cut short, and every replay test would be exercising a degenerate case. Every telemetry recording in these runs should get a line at each step, the way a real flight's do.

Right now `recordRun` builds publishers for the state, battery, mission and `SimCmd` topics, plus whatever else sits above them. Inside the loop it stamps and publishes only those, and the waypoint events come after. GPS, IMU, barometer, magnetometer, control commands, PID logs, actuator commands and feedback, flight status and monitor status are never published. Whatever the recorder writes for those files therefore holds no lines.

That used to be harmless, because the reader filled every slot regardless. The reader now holds a group's last accepted line from that point on and reports how many slots its data actually covers: a header-only file reports zero. The loader also seems to be gaining a sense of the recording's span and of notices, so silent topics in a fixture would probably surface as a short or empty recording. Tests that load these runs for other reasons would then trip over that.

The cheapest faithful fix is to publish a default record on each of those topics at every step, with its stamp set to the step's. Every file then ends at the same last stamp as the state recording. I use a small generic lambda that sets `stamp` on a copy and wraps it in `Message<decltype(record)>`, so ten near-identical blocks stay short. The values can stay default, because no test reads them. The header comment has to say so, so that nobody expects meaningful sensor or control data there.

PID logs are keyed by loop, so one record per step would leave three loops unrepresented. I publish four per step, for `Pos`, `Vel`, `Att` and `Rate`, each a default `PIDLog` with only `loop` and the stamp set. The trajectory target is different. I publish a single default `TrajectoryTarget` once, before the loop, rather than per step. A flown run probably publishes it only when the target changes, but I should check that against the flight code rather than assume it. Default-constructed messages must have a `stamp` field for the lambda to compile, so every type I pass to it needs one.

The fixture gets heavier: roughly a dozen more records per step. With small `seconds` and a coarse `stepUs` that should stay cheap, but I should keep an eye on test time. For tests, a run made by `recordRun` should load through the replay loader with no truncation or early-end notices. The state reader should report each telemetry file's data reaching the run's last step. Tests that assert specific values should be unaffected, since the values they check come from the topics that were already published.